The receive view has no place in the store for its own settings. The choice of how the time column is shown cannot be kept between sessions. We want the store to hold that setting, with a default of showing the time of day, so the receive view comes back as the user left it.

Stores written by earlier versions of the program must keep working. Opening one should give it room for the new setting without losing any of the user's rows, and doing it again must not add anything twice. A value that cannot be read, or is missing, should read as the default rather than break anything.

Right now TStore::Open opens the file and accepts it even when some tables are missing. Statements on those tables fail when they run, with the engine's own message. A test already pins this down for a file lacking KXRxSeries. The template has seven KX tables, and none of them belongs to the receive view. So I am adding a KXRxView table to the template, with an ID and a TimeDisplay text column, and one row holding '0'. I am also adding statements to select it and to update TimeDisplay, plus a small load/save pair in a new rx_view_store header.

Older stores will not have this table. I could leave them to fail like any other missing table, but then every older user would lose the setting for good. So after Open I run an Upgrade step. It has a short list of added tables, each with its create statement and first row, and it compares the list against db.tables() case-insensitively. Each missing table is created and seeded in its own transaction. If either statement fails, that transaction is rolled back. If the transaction cannot even begin, for example on a read-only file, the upgrade gives up quietly and the store still opens. That keeps the existing rule that a file lacking a table opens, and statements on that table fail later.

The loader has to be forgiving. A non-numeric TimeDisplay, an empty table and a dropped table should all read as 0. Saving to a table that does not exist should still throw TStoreError, so a failed save is not hidden.

Several tests need to follow. The template schema and table-list tests now expect eight tables, including KXRxView. The hostile-text teardown counts 8 KX tables. The statement-text cases cover the two new statements. In the store-open tests I build an "old" store by dropping KXRxView from the template, adding a KXTxPage row and vacuuming. Opening it should give a readable default and a save that round-trips, and the user's row should still be there. Reopening should show the saved value, still exactly one KXRxView row, and the page name intact. A second test covers the bad value, the missing row, the missing table and the throwing save.